Placing a tile on a map requires the caller to pass a drawing size. The embedded copy then gets rescaled to that size, which ties the map's contents to one display size. Tiles should be placed without any size, and drawing should use the device pixels each cell actually covers, so output stays sharp at any zoom or device pixel ratio.

Today TTileMap::PlaceTile takes a drawingSize. When the sub-tile's GUID is not yet embedded, it clones the sub-tile and calls Rescale(drawingSize, drawingSize) on the copy before appending it. So the map stores a copy pre-scaled to whatever size the caller guessed: 8, 10, 24 or 48 in different callers. Painting then has to choose between that cached copy and a stretch of the full picture. The stretch flag and ScaleEmbeddedTiles exist only to manage that choice. I want the map to hold plain clones and leave scaling to drawing time, where a scaled-tile cache passed to DrawMapSubCell sizes pictures to the device pixels the rectangle really covers.

That drops the last parameter of PlaceTile and the stretch argument of DrawMapSubCell and TSubTile::Draw. Every caller needs updating, including this fuzz/history test's RandomEdit and the FailedSave fixture, which pass 8 today. The behaviour under test here doesn't depend on the size: adding an embedded entry, leaving it unused after removal, and undo. So only the calls change. The painting test should pin that a 4-pixel rectangle at ratio 2 receives all 8 picture pixels.